When an element is moved or copied from one parsed XML message into another, its entity references go across verbatim. If the receiving message does not declare those entities, the written message is no longer well-formed XML. The fix should handle that case.

What the reference stood for should be written in its place instead, on every page. This holds both when the receiving tree was walked and when it is written only up to its scan frontier. A reference whose replacement text the tree does not have, because its entity was declared in an external subset, should be refused, whether it sits in content or in an attribute. Where the receiving message may declare the entity itself, for example through an external subset, the reference should stay as it is.

Today the writer copies an element's own bytes wherever it can, reusing iTagSource for start tags. It falls back to writing fresh markup only in cases like a refused conversion through iSubject. The copy step never asks whether those bytes came from another parser's document and hold an entity reference. So "&e;" lands in a message with no declaration for e. I want to learn the receiving document's general entities once, lazily, from its document type, and keep them as a set of names. The set must also record an "open" flag for when the document may declare more than its internal subset shows: an external subset, or a parameter entity reference in the subset. In that case, any name counts as declared.

For each foreign element, I check whether its subtree references an undeclared entity. That element, and its ancestors up to the one being asked about, go into a set that is written as markup. The markup writer then emits the expansion the tree holds, or refuses the reference when the expansion is missing. This is cheaper than expanding every foreign element, and it keeps references wherever they remain valid. The test has to cover nested entities, UTF-16 and EBCDIC output, the frontier path, the external-subset receiver that keeps references, and refusals in both content and attributes.